The session interface offers only string-based, non-polling transfers. There is no way to move raw bytes without polling, and no way to read or toggle the termination-character or send-END line settings that such transfers depend on. Binary and partial-message exchanges with an instrument need both.

Today IIoSession exposes LowLevelWriteStringNoPoll and LowLevelReadStringNoPoll for the status check, and nothing else unbuffered. I'm moving those two into a separate ILowLevelIo base. It adds byte-span read and write, where the read returns S_OK when the message ended and kResultMoreData when it stopped at the buffer size. It also adds getters and setters for the termination character and send-END. IIoSession then derives from it. A separate base rather than more methods on IIoSession lets code that only needs raw transfers take the narrower interface, and its protected non-virtual destructor keeps it from being deleted through that pointer.

Every concrete session now has to implement the new pure virtuals or it won't compile. That covers UnconnectedSession, which returns NotConnected and zeroes counts, and the test doubles SlowSession and ScriptedIoSession. The scripted one only exchanges whole strings. Its byte transfers should zero the count, record the call in s_.unexpected, and return E_NOTIMPL, so a test that accidentally drives them fails visibly. The line-setting getters report true, and the setters accept anything. Other implementers probably exist and still need a look. A test should pin down that a byte transfer on the scripted session is recorded as unexpected with a zero count.